When the user tabs into the list box (or shift-tabs into it), nothing shows which row has keyboard focus. A flat button in the same dialog shows a dotted focus frame in that case. The list should show the same frame on its current row, but only when the keyboard brought focus there. Focus that comes from a mouse click or is set by the dialog should show no frame.

Right now CListBoxST overrides keyPressEvent, wheelEvent, mouseMoveEvent and mousePressEvent, and mousePressEvent repaints the viewport after the base handler. Nothing records how focus arrived, so the row painting can't tell a Tab from a click. I'll override focusInEvent and set a member flag from the event's reason: true only for TabFocusReason or BacktabFocusReason. focusOutEvent clears the flag. Both handlers call the base class and then update the viewport, because the frame has to appear and disappear at once. A public HasKeyboardFocus() returns the flag ANDed with hasFocus(), so the row delegate can ask it. The delegate still needs a look to make it draw the dotted frame on the current row.

The test should focus the list with the other, mouse and active-window reasons and check that the grab matches the unfocused image. With Tab and Backtab, the grab must differ, only the current row may change, and focusing elsewhere must restore the unfocused image. It should skip if the window can't be activated.